The vote sent to the site for a rating uses the wrong mapping. Series votes use half stars on a ten-point scale, and films already use whole stars. The site expects whole stars for both: a series vote is 1, 3, 5, 7 or 9 for one to five stars, and a film vote is the star count. Fractional ratings should round down, so that votes land where the site expects them.

Today the comment on `voteValue` says a series rating is converted in half stars onto the ten-point scale, so 0.5 stars sends 1 and 5 stars sends 10. A film is sent in whole stars from 1 to 5. The series values do not match how the site reads votes, which is probably odd numbers, one per whole star. The fix is to count whole stars only, truncating so that 3.5 becomes 3, then send 2 × stars − 1 for a series and the stars unchanged for a film. I document that on the declaration and change the body to match.

`site::starsForVote` reads a vote back, so it probably also needs the inverse, (value + 1) / 2 for a series, or the round trip breaks. I still need to check it. I also have to decide what a rating below one star should send. By the new rule, a series at zero stars sends −1, which needs a look. Tests should pin a series at 1 through 5 stars to 1, 3, 5, 7, 9, a series and a film at 3.5 stars to the values for 3, and the round trip through `starsForVote`. `votePath` stays the same.